The duplication tests on the demo no longer match what the program does. The report of a mapped folder now uses the Italian word "cartella" instead of "folder", so the Italian interface reads consistently. Also, the catalogue stores document folders in their Windows form, so the test for names beyond Windows-1252 must turn them into local paths the same way a real run does before it opens anything there.

The test where a parent folder has no mapping still checks for "folder \\NAS\copie\Altr\Fatt_forn_2010\ (…)". The program now prints that line with "cartella", which fits the rest of its Italian messages. I only need to change that one word. The path in brackets after it stays the same, and the check that KVDoc.id exists under elsewhere.path() stays the same.

The test for names beyond Windows-1252 reads fromDocs and toDocs out of the catalogue and then uses them as if they were local folders. The catalogue holds them in Windows form, though, so on this machine they may point to nothing. I do not want to rebuild the path conversion inside the test. Instead I call core::storedPathMappings() and core::toLocalPath(), the helpers the runs themselves use, so the test sees the same folders a real export or duplication would. If a folder does not map, I want the test to stop with a clear message, not fail later on a missing file. So I assert that neither result has kind Unmapped and print the raw Windows path when one does. Only after those checks do I replace fromDocs and toDocs with the local paths, and the document counting against jet::Database then runs on those. What this pins down is that the catalogue folders map to real local folders, so the counts and the duplicated files are checked in the right place.